The USB simulation sources mix two conventions that make them hard to follow. Headers are included by bare names such as "devicefile.h" and "tree.h", so where each one lives depends on include search paths. Some shared headers sit under "win/" although they are not Windows API shims. Member fields use an m_ prefix that differs from the rest of the codebase. The wanted outcome is consistent project-rooted include paths and trailing-underscore member names across the USB backend, with no change in behaviour.

The hub device file answers IOCTLs such as IOCTL_USB_GET_NODE_INFORMATION. It reads the inherited DeviceFile members m_tree and m_node to check presence, to report the port count and bus power, and to resolve a port's device through PortDevice. Those fields are declared as protected in the DeviceFile header. That header is being renamed to tree_, node_, access_ and overlapped_, and its own includes move to "tessel/fileobject.h" and "usb/tree.h". So this subclass stops compiling unless I update every use at the same time. The same applies to Link, Bus and the DeviceFile implementation, which I am converting in the same pass. I also switch this file's include to "usb/devicefile.h" and add "tessel/fileobject.h" directly, because it relies on file-object types and should not depend on getting them through another header.

I am doing a mechanical rename rather than adding accessors, because subclasses already reach into protected state and accessors would add code without adding clarity. Nothing about the logic should move. The ERROR_GEN_FAILURE path for a missing device, the ERROR_INVALID_PARAMETER result for a bad port, and the hub descriptor values all stay exactly as they are. There is nothing new to test. The existing IOCTL and hub-enumeration tests should pass unchanged, and a clean build is the real check that no m_ name or old include path is left anywhere.